DVD navigation packets (the PCI and DSI copies taken from private stream 2) reach only the parser's callbacks today. A stream bound to those copies never receives them as chunks. Applications that demux DVD sets want the navigation data delivered through the normal stream output, with pack and data positions, like any other elementary stream.

Today readNavigation copies a 980-byte PCI or a 1,018-byte DSI into the parser and calls pci_callback or dsi_callback. It leaves the read position at the length field and gives nothing to any stream. I am changing readNavigation to skip the packet, record the DSI category and interleaved-unit end, and, when p.byNav has a bound route for the sub-stream, pass the copy on. This file needs the delivery step, sendNavCopy. It mirrors how sendDownstream treats the two output modes. There is no PES header, so the chunk info carries pts = kNoTime, the pack position, and the copy's data position, which is three bytes past the length field.

When the stream's chunkSize is 0, the chunk points straight at the parser's copy, with no bufstream copy. That data stays valid until the next navigation packet overwrites it. Only the pulling parser (s.pullParser == &p) fills the caller's chunk and sets chunkFilled. Otherwise I copybytes into the bufstream. A short copy sets p.error and reports the error. After that comes auxinfo with DEMUX_CHUNK_INFO_ID. A stream without an output is quietly treated as delivered. Tests should cover both modes, the positions reported, and the failure on a short copy.